When the tool is writing a configuration to a gateway and gets a hang-up or termination signal, the write stops between blocks. The gateway can then be left with block 1 new and block 2 old, a mixed configuration nobody asked for. Nobody is present to follow up such a signal, so a write that has begun should go on until every block is sent and checked. Only a second, insistent interrupt should still cut it short. A break that comes before anything is sent should still stop the write at once.

Today CCOMTerminal holds back a break only while a single block is in flight (TBlockInFlight raises m_HoldBreaks). In BreakNow, once no block is in flight, any m_Abort or m_Interrupt ends the wait. A first interrupt that lands between block 1 and block 2 therefore stops the write with half the gateway updated. A user at the terminal can see that and act. A hang-up or a termination has no one to do so.

I want the signal handler to mark this kind of interrupt in a separate atomic, m_InterruptFinishes, next to m_Interrupt and m_InterruptNow. WriteFinishes() is true only for a first interrupt of that kind, with no m_InterruptNow and no m_Abort. I also want a second RAII guard, TWriteInFlight, with its own m_HoldWrite counter, to span the whole write. I keep it apart from m_HoldBreaks on purpose. Raising m_HoldBreaks for the whole write would hold back an ordinary Ctrl-C too, and that should still stop between blocks. BreakNow then holds the break when m_HoldWrite > 0 and WriteFinishes() is true. m_InterruptNow still returns true first.

The callers need to change as well. SendBlocks throws before creating the guard if m_Interrupt is already set. StopIfAsked must not throw when WriteFinishes() is true, because a break arriving between waits is held by no wait. DrainOutput should give up on a lost line. A test should pin down three things: a hang-up between blocks lets both blocks finish, a second interrupt still breaks in, and an interrupt before the first block stops the write with nothing sent.